Several Win32 test programs each carry their own copy of the pass/fail counters, the check helper, the Guid-to-GUID conversion and the final summary print. The copies have drifted in style and in failure-message wording. The tests should share one implementation so they report results the same way.

Right now this test keeps file-local g_passed and g_failed counters. It has a check(bool, std::string) that prints "FAIL: …" on failure, and a guid() that copies a kelv Guid field by field into a Windows GUID. wmain ends by printing "%d passed, %d failed" and returning g_failed. At least two other test programs repeat this pattern with small differences. One builds the GUID with aggregate init. The image test's check takes a const char* and prints "FAILED:". That divergence is the reason to centralise the helpers in a shared header under tests/win32 rather than patch each copy.

Here I can replace the local definitions with using-declarations for wintest::check and wintest::guid. That keeps every call site untouched, including narrow() and the probes. The tail becomes return wintest::report(). The shared check has to accept both std::string and string literals. report() should probably keep the same summary line and return the failure count, so the exit code still signals failure. I also need to confirm that the build adds the header's include path for each test.